The benchmark that times a program against baselines measures only until the measured process exits. A switch, though, answers and then leaves a clearing child running that removes what it replaced. That child keeps working into the next round, so one round's work gets charged to another and the timings become noisy and unfair. Each round should finish completely before the next one starts, and the answer time should stay as it is. The benchmark should also report how long that leftover clearing took, untimed, as a median with its range, next to the peak-memory report.

Today run_process spawns the program, waits for that one pid, and records the wall time, exit code and ru_maxrss. Once that wait returns, it returns the Run. Any process the program started and left behind, such as the clearing child a switch leaves to remove what it replaced, is reparented away from us and keeps running. Nothing waits for it, so its disk and CPU work overlaps the next round and distorts the turns that are meant to share the machine's load equally.

To wait for those orphans I make this process their subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Orphaned descendants then come back to us, and after the timed wait I can loop on waitpid(-1, ...) until it fails. I keep looping on EINTR and stop on anything else. ECHILD is the expected way out. A pid file or polling the process table would need the measured program to cooperate and could race. The subreaper way needs nothing from it. Setting the flag on every call is cheap and idempotent, and it keeps the function self-contained. The timed part stays exactly as it was: seconds is taken before this wait starts, so the answer time is unchanged. The extra wait goes into a new left_running_seconds field.

An edge case: waitpid(-1) reaps any child of this process, not just descendants of the measured one. That is probably fine here, since run_process is the only thing spawning children. Still, it is worth checking that no other child is alive across a call. When nothing was left behind, the loop returns at once with a time near zero. A clearing child that never ends would hang the benchmark, and I accept that rather than cap it.

A report_clearing function prints the median and range of left_running_seconds for the first contender, the same way report_peak_memory does. Both benchmark mains call it between report_times and report_peak_memory. A test should pin down that a program which forks a sleeping grandchild and exits returns only after the grandchild has ended, that seconds excludes that time, and that left_running_seconds covers it.